A new output opened with status "new" has to be made under its final name by one exclusive create. That create must refuse any file already there, a link included. Today only hidden names can be created and entered for removal on an ending signal. A file made directly under its final name is left behind if the program is killed partway.

Right now the header offers create_named, which loops over hidden names and enters each one for removal on an ending signal. It also offers unnamed_file and link_unnamed. Nothing creates a file under a given name and enters it the same way. The "new" output route needs exactly that: one O_CREAT|O_EXCL open under the final name, with the same guarantee that an ending signal removes it only once the create has succeeded. That guarantee matters so we never remove a file someone else made there. Rather than copy take_hidden_name's body, I'll pull the enter/make/confirm/leave step out into a take_name. take_hidden_name then keeps only its retry loop on EEXIST, and the exclusive open becomes a shared lambda.

The new create_entered takes no mode. It uses 0666 so the process's umask applies, as a plain shell ">" would give, unlike create_named's private 0600 default. I'll update the new_file comment, because name can now be the final name too. EEXIST from the create has to reach the caller, with the entry left and not retried. Tests should pin down three things: an existing file or dangling link under the name is refused, the resulting mode follows the umask, and a removal on an ending signal deletes the made file but not a file that won the race.